The identity cache's hit path reads the precise system clock on every lookup, and under a hypervisor that hardware clock read is slow. Hot checks whose margins are far wider than a few milliseconds should be able to use a cheaper, slightly stale wall-clock reading. The cache must still never serve an identity that the precise clock would reject.

Today `TimeSource` offers only `now()`, and `SystemTimeSource` answers it with `std::chrono::system_clock::now()`, so every cache check pays for a full clock read. I'll add a virtual `now_coarse()` whose default returns `now()`. Manual and fixed sources then keep exact behaviour without edits. `SystemTimeSource` overrides it, out of line, with `clock_gettime(CLOCK_REALTIME_COARSE)`, which reads the last tick from shared memory. If that call fails it falls back to `now()`. I chose a virtual on the interface over having the cache call the coarse clock directly, because tests inject time sources and have to keep control of it.

The coarse reading can trail by up to a tick, so a caller may only decide a hit from it when the reading is well clear of the expiry boundary. Near the boundary it must fall back to the precise clock, and the cache probably needs a margin for this. Tests should run the buffer-before-expiry case with a coarse source that trails by several lags, and check that `SystemTimeSource`'s coarse reading is not ahead of `now()` and trails it by less than a second.